The cvar table reads values from the console's `cvarlist` output, and the console strips colour codes. Archived cvars such as player names therefore appear and get edited without their colours. Their values should keep their colour codes, as the server actually stores them.

Right now startDump runs `cvarlist`. If it parses to any rows, it fills the table straight away and returns. The WRITECONFIG dump is only a fallback for engines without cvarlist. The cause of the problem is that the console strips colour codes while the written file keeps them. Every archived value comes from the lossy source. I can't just switch to the dump, because only cvarlist gives every cvar with its flags. So I keep the parsed cvarlist rows in a new member, m_listed, and always run the dump. In finish I index the dump rows by lowercased key and overwrite the value of each listed row that matches. Cvars the file doesn't hold keep their console value.

The edge case is a server that lists cvars but never writes the file. On timeout the table should fill from m_listed instead of showing the timeout message. The message stays only when there was no cvarlist at all. m_listed has to be cleared after use, and startDump resets it on every run that does not stop before the dump. Tests should check three things: that a coloured value from the dump replaces the stripped one even when the key case differs, that unmatched rows keep their list values, and that a timeout with list rows fills without any dialog.